Meshes whose layers reference a normal element come out with wrong or missing normals, because the reader picks normals through the layer's reference. This reader does not hand normals out per layer, so a layer's normal entry should stop affecting which normals are used. UV and material selection per layer should stay as it is.

Today, while walking the geometry's children, `readElement` stores each LayerElementNormal's id in `normalIds_`. Later, when a layer lists a LayerElement of type LayerElementNormal, its TypedIndex is resolved with `position(normalIds_, id)` into `use.normals`. That ties normal selection to what the layer names, but this reader does not expose normals through layers. So that lookup is the cause: it lets a layer's reference, or a stale or mismatched index, decide normals that should not depend on it. I remove the LayerElementNormal branch so only UV and material entries resolve positions.

`readElement` still takes an id vector, and UV and material use it too. Rather than change its signature, I pass a vector that nothing reads, named `unusedIds_`, with a short comment on why it exists. A normal entry in a layer now reaches whatever follows the UV and material checks. I still need to look at that path to make sure it is ignored and not flagged as an error. I also need to check where `use.normals` is consumed, so that leaving it unset gives sensible normals. A test should load geometry whose layer names a normal element with a mismatched TypedIndex. It should assert that normals are still read, and that UV and material selection is unchanged.